Several test fixtures each repeat the same setup: make a unique temporary directory, remove it afterwards, and build paths inside it. The copies differ only in their name prefix. We want one shared scratch-directory fixture that every test reuses, so the setup lives in one place and cannot drift.

Today FileTest derives from ::testing::Test. Its SetUp fills a template under fs::temp_directory_path() with mkdtemp, asserts the call did not fail and keeps the result in dir_. TearDown calls fs::remove_all on dir_, and Path joins dir_ and a name with a slash. The same boilerplate appears in the directory, files, load and credentials tests, so I am moving it into a shared testing_support::ScratchDirTest base. It has to provide dir_ and Path, because other fixtures still read dir_ directly. FileTest then keeps only its own helpers, Make and the file reader, and inherits everything else. I am using a base class rather than a free helper function because every test already relies on SetUp and TearDown running automatically. Per-file temp prefixes such as "base-file" go away, which is fine since only uniqueness matters.

Fixtures that override SetUp, like LoadTest and CredentialsTest, must call ScratchDirTest::SetUp() first. A fixture with no extra helpers can simply alias the base. Headers needed only for mkdtemp can be dropped where nothing else uses them. This file's own includes outside the changed hunk still need a look. The existing tests remain the check: each still gets a fresh, empty directory, and it is removed afterwards.